Long stored names are cut to the length limit byte by byte, so a long UTF-8 name, such as one Python's zipfile writes, can lose half of a character. The file then extracts under a name that is no longer valid UTF-8. A name over the limit should lose its end on a whole-character boundary. Bytes that are not UTF-8 should still be cut exactly at the limit.

Today `TZADirManager::StoredNameToUtf8` cuts a long name with a plain resize to `MaxNameLength`. If the limit falls inside a multi-byte character, the kept bytes end with a dangling lead byte, or with a lead byte followed by only part of its continuation bytes. `TZABaseArchiver::FindFirstItem` already handles this for the mask with its own loop, but that loop steps back over any run of continuation bytes, however long. With bytes that are not UTF-8, such as a long run of 0x80, it can eat far more than one character. I want one helper, `CutToCharacter`, used in both places. It looks at the first byte that would be dropped. It steps back over at most three continuation bytes, since a character has at most three after its lead. It cuts there only if it lands on a real lead byte (0xC0 or above). Otherwise it cuts at the limit. Because a single byte such as Latin-1 0xE9 is not a continuation byte, it is kept as its own character.

The unit test should pin down these cases. A string under the limit stays unchanged. Two-, three- and four-byte characters split one byte before their end are dropped whole, and two- and four-byte ones that fit are kept whole. A limit inside the very first character gives an empty string. A run of bare continuation bytes is cut exactly at the limit, and Latin-1 bytes are kept one by one. An engine-level test should also have Python's zipfile write a 1012-byte name of "é" in folders, where the limit splits an "é". It should check that the extracted tree uses exactly the first 998 bytes.